When a parameter file fails to load, the log only names the file and key for a duplicate key. A member with no "value", or a value that is not a number, fails with an error that names neither. Those failures should also log which file and parameter caused them. The params fuzz target must stay quiet, so a fuzzing run does not fill up with this logging.

Today readParameters writes a log line before throwing only for a duplicate key. A member with no "value" child reaches getChild and throws whatever JsonTree throws. A non-numeric value reaches boost::lexical_cast and throws bad_lexical_cast. Neither exception names the source file or the parameter. I'll factor the duplicate-key log line into one small helper that takes the file, the key and a description. Then I'll call it before getChild when hasChild says "value" is missing. I'll also wrap the lexical_cast in a try that logs the offending text and rethrows. Rethrowing rather than wrapping keeps the exception types that callers and the fuzz target already catch.

The fuzz target feeds arbitrary text, so many inputs would now log. I'll point kit::setConsoleStream at a static ostringstream that is cleared on each call, and reset it to nullptr before returning. Every throw the target expects is caught inside the try, so the reset is reached. I should check whether any other exception type can escape and skip the reset. A test should check that each of the three failures logs the file and key and still throws its original exception type.